The document manager has no way to run a concordance (용례) search over documents picked in its list. Users have to close the manager and set the search up separately. Add a "용례 검색" button that searches every selected document, including the contents of any selected group, with each document searched once. If nothing is selected, tell the user to choose documents.

Today the dialog ends in one of two ways. "확 인" or a double-click saves the list and returns a single chosenDocument, and the view opens that document. Nothing hands a set of documents back to the caller. I'll add a slot, wired to a new button in buildButtonColumn. It records the current view state and expands the selection with batch::documentsOfSelection, so a selected group stands for its documents and a document selected alongside its group comes through only once. It then saves the list, stores the paths in a new concordanceDocuments_ member and accepts the dialog.

I'm returning the list instead of running the search inside the dialog, because the view already has showConcordance. The caller checks concordanceDocuments() before chosenDocument() and returns early. If the selection is empty, the slot shows "용례를 찾을 문헌을 고르세요." and does not close. If saveList fails, it stays open too.

The test should pin down four things: the message on an empty selection; that a document inside a selected group is not searched twice; that documents keep list order; and that chosenDocument stays empty.